Spelling readings into romaji costs too much in memory allocations, and most readings are parsed at load time. Today a parsed reading is a vector of parts, and every fixed stretch of romaji carries its own string. Parsing also builds a scratch list and does a hash lookup for each kana pair. Spelling and joining then grow their output piece by piece. Parsing, spelling and joining should allocate far less, ideally a fixed small number of times per reading whatever its length. The romaji produced for any reading under any settings must not change.

Today parse() turns a reading into a fresh std::vector<Unit>, reserved to the reading's size. It then builds a Reading, which is a std::vector<Part> in which each Fixed part holds its own QString, accumulated through a local QString fixed. Kana pairs go through an unordered_map keyed on a packed uint32 of both characters. appendSmallTsu pushes parts into that vector directly. So a reading with several variable kana allocates a string for every fixed run, plus the vector, plus the unit buffer, plus hashing for every kana followed by another character. Since most readings are spelt at load time, this adds up.

My plan is to change Reading into one QString holding all the fixed romaji, plus a vector of parts. Each Fixed part carries only a length into that string. The part list then has no owned strings at all. This touches the header: Part loses its QString and its defaulted operator==, gains int length, and Reading becomes a struct. Callers that iterate a Reading or compare parts still need a look, because iteration now goes through reading.parts. Anything relying on Part equality, probably tests, will need rewriting.

To keep allocations bounded I'll collect into thread_local buffers: a std::u16string for the fixed text and a vector for the parts. Both are cleared at the start of each reading and reused. A small PartBuilder class wraps them. It tracks how much of the fixed text has been flushed, and it emits a Fixed part only when a variable part arrives or the reading finishes. finish() copies the buffer into a QString and copies the parts vector. That is two allocations per reading, whatever its length. The small っ logic moves into the builder, since it appends either to the text or to the parts. The unit vector becomes a thread_local too. I prefer thread_local over a caller-supplied scratch object because parse keeps its signature and stays usable from any thread.

For pairs I'll replace the hash with a flat table indexed by hiragana offset and the index of the small kana. The small kana are ぁぃぅぇぉゃゅょ, eight in all. Every pair in the table must end in one of those, so I'll assert it at construction. At parse time, a following character that is not one of those eight skips the pair lookup entirely, which matches the old behaviour where such a key simply missed.

In spell(), I walk reading.parts with a running offset and take mid(from, length) of reading.fixed. When one Fixed part spans the whole string, I append reading.fixed itself so the implicitly shared QString is not copied. I'll also reserve the pieces vector. In join(), I sum the lengths first and reserve the output.

Edge cases to watch: a reading with no fixed text yields an empty string and only variable parts. Small っ that resolves to a shared letter or "ltu" stays in the fixed buffer. Small っ before a variable kana without a shared letter flushes and adds DoubledBefore. A leftover run after the last variable part must be flushed at finish, and the flushed counter starts at zero for each builder. Tests should pin the spelled output for readings with mixed fixed and variable runs. They should cover small っ before a consonant, before a variable kana with and without a shared letter, and at the end. They should also check that pairs such as きゃ still parse as one unit, that a kana followed by a non-small character does not, and that consecutive parses don't leak state between readings.